The certificate page computes the zone's energy index, its unit and its class with its own code, separate from the report's class table. The two can disagree. The page also gives no reason when it cannot compute a figure. It should show the same index, unit and class that the report would give for the zone, using the figures at the reference municipality. It should use the thousandths as the certifier types them, and show "n.d." whenever a value is missing, never a class built from missing data. This matters because the page and the printed report must agree.

Today `ShowZona` copies `qs` and `qw` from the zone's stored row into `m_qs` and `m_qw`. It then picks the unit by looking up the zone's reference with `RiferimentoAttestatoPiem` and testing `CategoriaVolume`. `mostraEP` rebuilds a `ZonaAttestatoPiem` from those two members and calls `EPAttestatoPiem` with the building flag, `m_s.Dati.ImpiantoCentralizzato` and the typed `DatiMill`. It then asks `ClasseAttestatoPiem` for the class. `ClassePiemZona` in the report does the same work again, with its own checks for what is missing and its own reasons. That gives two copies of one calculation, and they can drift apart.

The cause is that no single place loads a zone's energy figures and derives the index and class from them. A shared loader, `CaricaEnergiaZona` with `FonteEnergia::ComuneRiferimento`, and a shared class rule, `ClassePiemonteZona`, are being introduced. The report is moving onto them. The page should use the same ones. One option is to keep `EPAttestatoPiem` and feed it better inputs, but that keeps the duplicated reasoning and the separately kept qs/qw copies. So I drop `m_qs` and `m_qw` altogether. The header probably still declares them and needs a look. `LeggiZonaAttestatoPiem` no longer reads `NL_Qs` or `NL_Qw`, so the page must not depend on them.

The one thing the page does differently from the report is the thousandths. The certifier may have typed a value in `DatiMill` that is not saved yet, and the shown index should follow it. So I pass `db::NumeroNoto` of that field to the loader as an override. Everything else (category, volume, area, and whether the plant is centralised) now comes from the loader and the job, not from `m_s.Dati`. I should check that the loader reads the building-level values, with id 0 or less, the way `RiferimentoAttestatoPiem` did. For the unit in `ShowZona` I use the loader's `UnitaEP()`. Without an open job it falls back to kWh/m², as before.

Edge cases. When the zone has no row or no job is open, the class stays `NonDisponibile()` and the index reads n.d. When figures are missing, the class text comes from `ClassePiemonteZona(e).Testo()`, so it never shows a class for an absent index. A stored 0 for heating from a job whose calculation never ran must count as not computed. A 0 for hot water is a real value, but a NULL is not. A centralised zone with missing or zero thousandths must give no index.

Tests should work cases out by hand at the zone level. An area category, 60.00 kWh/m², gives "B". A one-plant share, 100800 × 500/1000 over 3.6 and 280 m², gives 50.00. A volume category gives 20.00, and 500 gives "NC". Then the missing-data cases should each produce "n.d." with the reason, such as "mancano i dati riferiti a TORINO". A page-level check that a typed `DatiMill` changes the shown index would also be worth having.